The pair scan in the split finder is slower than it needs to be. For every boundary between ordered cells it builds running left sums of gradients and hessians, then computes the raw gain of each missing-value placement. Today that work happens in separate passes, and each pass is held up by something different: first the chain of additions, then the divisions. I want the per-boundary gains computed faster, especially with SSE2 available. Every gain must stay bit-identical to what raw_gain produces today, because tie-breaking in the walk compares gains exactly.

Right now scan_pair fills left_g and left_h in one loop. The loop walks sorted[i].at into cell_g and cell_h and accumulates cG and cH. A second loop then computes gains[i] with raw_gain from miss_g + left sums and g_nm − left sums. When two_placements holds, a third loop fills gains_right with the missing values moved to the right side. The first loop is a serial chain of dependent additions, so its speed is set by add latency. The later loops are dominated by two divisions per gain. Because the passes are separate, neither one hides the other: the adder waits alone, and then the divider waits alone.

I want one pass that does both. The running sums keep advancing while the divisions for earlier boundaries are still in flight. Under SSE2 I can take two boundaries per iteration. I advance the chain for boundary i, keep that value, advance it for i+1, and pack both pairs into __m128d lanes. Then I compute the placements' gains with _mm_div_pd, so two divisions run per instruction. The scalar tail handles an odd last boundary, and it also serves as the whole loop when SSE2 is absent.

I am not simply hoping the compiler vectorises the old second loop. Its __restrict pointers suggest that was the intent, but it still leaves the chain in its own pass. I also can't vectorise the chain, because reassociating the additions would change the bits of the left sums. So the chain stays scalar and in order, and only the independent gain arithmetic goes into lanes. I'll put this in a helper templated on TwoPlacements. The no-missing case then carries no branch per boundary, and it can take nullptr for gains_right, since that buffer is only grown when two_placements is true.

The hard constraint is exact equality with raw_gain. The lambda in the vector path must repeat raw_gain's operations in the same order: GL², divided by HL + lambda, the same for the right side, then the sum, minus parent, times 0.5, minus gamma. I need to check that sequence against raw_gain's definition before trusting it. SSE2 double operations are IEEE-correctly rounded, so matching that order gives matching bits. The operand order matters too. The left placement uses miss_g + cG and g_nm − cG. The right placement uses (g_nm − cG) + miss_g, not g_nm + (miss_g − cG). The lane order matters as well: _mm_set_pd takes the high lane first, so boundary i has to sit in the low lane, which is the first one written by storeu. If the build allows FMA contraction, the scalar path could fuse multiply-adds while the intrinsics would not. That also needs a look at the build flags.

Nothing downstream changes. The decide walk still reads left_g, left_h, gains and gains_right by index. The comment above n_bounds should describe the single pass. The SSE2 header has to be included under the same feature guard.

For tests, I want to compare against a scalar reference using same_bits on every output array. Cases should cover n_bounds of zero, one, two and odd counts, so the tail runs on its own and after the vector loop. They should cover both the two_placements and no-missing paths, and use values whose sums round, so any reordering would show up. An end-to-end check that chosen splits are unchanged, including exact ties, would pin down the behaviour the walk relies on.